A group member can send proposals without limit, and every other member keeps each one for the rest of the epoch in case a commit names it by reference. One insider can therefore grow each peer's memory, key-value store and exported state blob without end, for example with many Remove proposals that differ only in authenticated data, or with Adds that carry very large key packages. The queue of other members' proposals should have a bound per epoch, in count and in bytes. Proposals past that bound should be refused with a clear error, and the next epoch should start with an empty queue.

Today queue_proposal returns void. It skips a proposal whose ref it already holds, writes the encoded record to the store, appends it to queue_ and persists the ref list. Nothing limits how many proposals it keeps or how large they are. enter_epoch erases the stored records and clears queue_, so the growth lasts one epoch, but one epoch is enough to do the damage. I plan to add count and byte limits in the limits header, next to the leaf lifetime bound, together with a fixed error string. I'll keep a queue_bytes_ counter that sums the encoded record sizes. The check runs after the duplicate test, so a re-sent proposal is still accepted as a no-op. It runs after encoding, so the byte figure is the size of the stored record. To avoid underflow I write the byte comparison as w.size() > max - queue_bytes_. queue_proposal becomes a Status, and callers have to propagate it: send_proposal does so with QTRY, and the receive path needs checking too. enter_epoch resets the counter. Group::load sums the raw record sizes as it decodes them and rejects a stored queue that is over either bound.

A new member's join request is a different matter, because anyone may send one. I'd rather not count it against the members' budget at all. process_message should validate it, hand it back and not keep it. This means an existing test that commits an external join by reference has to change: now the commit carries no welcome and the store holds no queued proposal record. The Group header comments also need to say this.

The member test should fill the queue with exactly the maximum count of Removes from an impostor of bob, with distinct authenticated data so each proposal gets its own ref, and then expect the next one to fail with the full-queue message. After a commit moves everyone to a new epoch, it should send 256 KiB key-package Adds until one is refused. The accepted count should be the byte cap divided by 256 KiB, minus one, since each record carries some overhead beyond the key package. A session test should confirm that forty large outsider join requests leave the exported state the same size.